Loading a list de-duplicates its lines by calling AddIfAbsent on a keyed CCollection, once per line. Repeated lines are common in these lists, and each one currently costs a thrown and caught error, several hash lookups and a full Unicode case fold of the key, even though the keys are mostly plain ASCII paths. De-duplicating a large list is therefore much slower than it should be. I want AddIfAbsent and keyed lookup to be cheap in this common case, with unchanged behaviour. Keys must still match regardless of letter case, including non-ASCII keys, and AddIfAbsent must still return the element already stored.

AddIfAbsent currently calls Add and, when Add throws VelmarError with DuplicateKey, catches it and returns the stored value through Find. Add folds the key with toCaseFolded and checks m_index, then does the positional insert and either writes one index entry or calls Reindex. Find folds the key a second time. So a repeated key costs two full Unicode folds, two hash probes and an exception, and exceptions are the costliest part. Since a duplicate is an expected outcome here, not an error, I will stop using the exception for control flow.

AddIfAbsent always appends, so it needs none of Add's Before/After handling and never shifts later positions. That lets it do everything with a single probe. I record m_index.size(), take a reference through m_index[folded], and compare sizes. If the size is unchanged, the key already existed and the reference holds its position, so I return m_colItems[at].value. Otherwise the slot is new. I set it to m_colItems.size() and push back the element, and no Reindex is needed. Calling IncludesKey and then Add would be simpler, but that still probes twice and runs Add's own contains check as well. To keep Add readable next to this, I move its insert-and-index logic into a private Insert helper.

Folding is the other cost. I add a static Folded that scans the key once. If every character is below 0x80 it lowers only 'A'..'Z' by 32, which for ASCII gives the same result as toCaseFolded. If the key has no capitals it returns the key itself, which shares the QString data and does not copy it. Any non-ASCII character sends the whole key to toCaseFolded, so accented keys keep the full Unicode behaviour. For index entries and lookups to agree, every place that folds a key must use the same function: Add, AddIfAbsent, IncludesKey and Find.

The edge cases are mostly about how the two paths interact. A mixed-case key added through Add and then offered to AddIfAbsent in different case must hit the existing entry. The same must hold for a non-ASCII key in either direction. The default value that operator[] stores in a new slot is overwritten before anything reads it. The positions written by AddIfAbsent must stay right when a later Add with Before triggers Reindex. The ListDeduplication benchmark also currently times a reverse copy through Add after de-duplicating. I will cut it down to the de-duplication alone so that it measures what this work targets. Whether the list load itself still copies in reverse needs a look.

Tests should cover several things. AddIfAbsent with a repeated key in other letter case must return the first stored value and leave Count unchanged. A new key must be appended and reachable both by position and by key. IncludesKey and Item by key must ignore case for ASCII and for non-ASCII keys such as accented capitals. Add must still raise DuplicateKey for a key that differs only in case. Finally, inserting before an element that was added through AddIfAbsent must keep key lookups pointing at the right items.